The emulated device-arrival announcements always give the interface name in upper case ("\\?\USB#VID_...&PID_..."). Windows gives some hubs' names in lower case, so tests need to switch to a lower-case name, and EmuReset must return the announced name to its defaults.

Today Announce builds the interface name from one fixed upper-case format and fills in g_vendorId and g_productId. Those ids are plain literals and stay at whatever EmuSetUsbIds last set, because nothing resets them. A tool that compares the name case-sensitively therefore works against the emulator but is never tested against a hub that reports "\\?\usb#vid_1a2b&pid_3c4d#...". I'm adding an exported EmuSetArrivalNameLowerCase to this header, next to EmuSetUsbIds, and it takes a BOOL. Announce will pick the lower-case format with %04x when the flag is set. The name gets composed under the lock, so the flag is read under the lock too.

I'm also declaring EmuArrivalReset outside the extern "C" block. It is internal and not an export, and EmuReset calls it so that the ids and the case go back to their defaults. The test-side helper probably resolves the export by name through GetProcAddress, so the name has to stay exact. A test should check both name forms, and that reset brings back the upper-case name with the default ids.